Handing in a mock-exam paper stops the clock and switches the window to review, but it never scores the paper. No knowledge scores are written and wrong answers are not filed for later study. The hand-in should score the paper exactly once. If scoring fails, the candidate should be able to try handing in again.

Today btn5Click refuses a second hand-in and stops the clock. It then calls setHandedIn(true), which flips handedIn_ and redraws the current page as a review, and emits examinationHandedIn. Nothing scores the paper, so the score table and the wrong-answer collection stay empty. I'll call Scoring(dm_).ScorePaper(level_) there, inside common::reportErrors, so a failure reaches the user instead of escaping the slot.

I set handedIn_ before scoring and stop the clock alongside it. That way neither the clock's expiry nor a repeated click can start a second scoring while one is running, and no answers are taken during it. If scoring reports an error, the comment says nothing was written, so I reset handedIn_ and return without the redraw or the signal. That lets the candidate hand in again. I'm less sure the clock should stay stopped in that case. Only on success do I show the page as review and emit. Once btn5Click writes handedIn_ itself, the public setHandedIn has no use, so I drop it and move its meaning into the comments on handedIn and btn5Click.

The test should answer two questions, one wrong and one right, and click hand-in. It should then check for one signal, a stopped clock, the knowledge-score rows, and one filed wrong answer. After that it should clear those tables and let the clock expire. It should expect the "already handed in" message and no new rows.